When a commit dies and another program writes over or after its records before we roll it back, the rollback can't take everything back. Today it fails with a message telling the user to run "xbtool reindex", and it leaves the index marked damaged. Our own writers then refuse the table until someone rebuilds the whole index by hand. That is heavy-handed, because only the entries of the records the commit touched can be wrong. The wanted outcome: the rollback succeeds and clears the mark. The next station that opens the table for writing mends just those entries from the records, so the index checks clean and nobody has to step in.

Right now, when `roll_back_journal` finds that the index counter no longer matches, `undo_index` writes `kDamagedMark` into the header in place of clearing it. The status it returns points the user to "xbtool reindex". The rollback test pins exactly that through a `reported` flag on each case. A reported case must give a non-ok status containing that hint and leave the damaged mark. The others must come back ok with the mark at 0. The sharing-kills test has the same shape: once it sees mark 0x44, it stops expecting our writers to die only by SIGKILL, and it calls `WorkArea::rebuild_index`.

The bytes another program wrote stay, and that is correct. What is really wrong afterwards is narrower. The index may hold keys for the commit's version of those records, or lack keys for records appended on top of ours. That damage is bounded by the records the commit wrote. Refusing the table is out of proportion to it. So within a single table, the rollback should note which records it wrote as a repair the index owes. It has to note that before the header goes back with the mark cleared, and sync it when asked, so a crash can't lose the note while the mark says all is well. The next open that can write then rebuilds those records' entries from what they hold now. A cross-table commit that can't be taken back whole is different. It leaves one table with its part and another without, and no index repair fixes that. It keeps the damaged mark, which is why the undo path only downgrades `damaged` when `p.group.role == 0`.

The set of records needs care at the edges. For overwrites it is each record the commit's spans touch: records 3 and 7 in the "written over" case, even though only record 3 was overwritten by the other program. For appends the set has to take in the record after ours as well. The table's end-of-file byte, which the commit also wrote, sits where the next record begins, so an append case owes both `kRecords + 1` and `kRecords + 2`. A commit that wrote no record wrote no index page either, since pages go out after records, so nothing is owed. A read-only open must report the owed repair without making it, which the test helper relies on when it checks before and after.

In the test I replace `reported` with an `owed` vector: empty means nothing owed, otherwise it lists the exact records. Every case now expects an ok status and mark 0, and the journal header is still zeroed. I read the owed repair through a read-only `CdxFile` open. I check both its flag, which must equal `!c.owed.empty()`, and its record list against `c.owed`. Then I open a `WorkArea` on the table, which should perform the repair. I confirm nothing is owed afterwards, and I run `xbtool check` on the table, expecting exit code 0. That proves the mended index really holds each record's key, not merely that the note was dropped.

The header comment of the test file changes from "told by the index's damaged mark and a failed recovery" to describing the owed repair that the next station makes.

Alongside this, `undo` takes a `sync` argument. A `records_written` helper collects the table spans from `p.wrote`, and the open path probably calls something like `give_record_keys` to do the mending. The sharing-kills test drops its `told`/`reported` branches and expects every writer to end by a kill. The open right after the kills must now succeed every round, with no rebuild.